The test files read the VEK_TEST_DATA and VEK_BINARY_DIR environment variables directly with std::getenv. Each one builds its own path to the stored test data or to the sample data set. If a variable is unset, getenv returns null, and building a std::string or path from that is undefined behaviour rather than a clear failure. The repeated expression is also noisy. Tests should find both folders the same way everywhere and fail cleanly when they cannot.

Across many test files the same two idioms repeat. One is std::string(std::getenv("VEK_TEST_DATA")) + "/GameCube/..." for pad scripts. The other is fs::path(std::getenv("VEK_BINARY_DIR")) / "data" for the sample data that gets copied into a DiscFolder. In this file both appear: in the Run helper that points --pad at FrontEnd.pad, and in the FrontEndWithoutNames test, which copies the sample data and then removes MenuItemText.txmi. Neither call checks for null. Fixing the check in place at every call would still leave the location rule copied around, so I'll put it in one support header, tests/support/TestPaths.h. It will offer TestDataFolder() and SampleDataFolder(), and the checking and the "/data" suffix live only there.

Every test file that used these variables switches over. That includes the saved-game trace and damage tests, the sample-level and program tests, the PNG encoder test and the pixel-path test. Where a file no longer needs <cstdlib> for getenv, that include goes too. This file may still need it for other uses, so I'll check before dropping it. The paths the tests end up with should be byte-for-byte the same as before, with .string() kept where a std::string is concatenated. The existing tests, passing unchanged, are the main check. A small test of the helpers should pin down that a missing variable is reported clearly and not read through a null pointer.